The tray program can already be driven without a person at the keyboard when it shows a message box, because the answers can be given ahead of time through the environment. File open and save choosers cannot be handled that way. They still open a real dialog, which stalls any scripted run or test that reaches them. I want paths to be supplied in advance in the same style, including a way to cancel. Each request should also be reported, so a test can check what was asked for and from which folder.

Right now main calls AnswerMessagesFromEnvironment, which reads an environment variable and installs an answer for message boxes. It returns No when the answer is "no" and Ok otherwise. Nothing does the same for file choosers, so every open or save dialog still waits for a person. Since skin/message_box exposes a replaceable answer, I will probably do the same in skin/file_chooser: a seam that takes a request with a save flag and a starting folder and returns a path. That header and seam still need to be written or checked, and the real chooser must call through the seam when one is set. Beside the message helper I will add a matching function that reads QUORVANE_FILE_ANSWERS. It splits the value on ':' or newlines and hands out the entries in order. An empty entry returns an empty string, which counts as cancel. Once the list runs out it keeps returning empty, so a script that supplies too few answers cancels instead of hanging.

The answers sit in a shared_ptr'd QStringList, because the lambda gets copied and still has to use up one shared queue. Splitting on ':' rules out paths that contain a colon. Newlines give no way around this, since a ':' splits the entry either way, so on Windows a drive letter would still break, and that is acceptable for a test hook. Each request prints "quorvane: file: open|save <folder>" to stderr. A test should check the order in which answers are consumed, that an empty entry cancels, that cancel comes back after the list is used up, and what that printed line looks like.